When a channel's volume changes or solo is switched while the engine plays to two outputs, each output's mixer starts the new gains on its own next block. The two outputs then fade at different instants. Both outputs should start the change at the same running time, so a crossfade sounds identical and in step across outputs.

Today applyVolumes holds changes on every unit's mixer, applies each channel's volume, and then lets go. Each mixer takes the new gains at the first frame of whichever block it mixes next. That keeps the two pads of one mixer on a single frame. On two outputs, though, the mixers run their blocks independently, and one may already be ahead. The same solo switch then lands at different times. A plain boolean hold cannot express "start on this instant". So I'm splitting it into holdMixerChanges and releaseMixerChanges(mixer, from), and adding mixerNextBlockTime. With more than one unit, I take the maximum next-block running time across the mixers. That is the earliest instant none of them has mixed yet, and every mixer converts it into a frame of its own.

With a single output, from stays 0. This keeps the old behaviour of starting with the next block. Before any block has been mixed, mixerNextBlockTime gives 0. The MixerElement include moves to this file along with the function. The mixer's test rig needs release(fromFrame). A test should pin that a solo switch released for a frame partway into a later block ramps from exactly that frame on both pads.